When the tool starts a waveform capture from the simulated drive, every channel gets the generator's fixed test patterns, whatever channel the user picked. The picks make no difference, so the scope view cannot be used to check how the tool shows speed, torque or bus voltage. The stream should instead carry what the motor is doing for the channels the start command selects. It should be sampled at each sample's own time, at the capture rate. The test patterns should stay available on request, and whenever the loaded definition file names no waveform channels.

Right now `takeBlock` just bumps the block counter and returns `m_wave.nextBlockSamples()`. `startWaveform` keeps each channel's 16-bit position from the payload, but nothing uses those positions. The start command does not send a channel key. It sends the channel's place in the tool's list, and that list holds the named channels of keys 0 to 256 in key order. So in `loadParameters` I need to build the same list from `defs.waveChannels`. I only accept a `WaveChIndex` that parses to a number in that range and whose canonical form equals the text, so "007" or junk is skipped. I also drop entries with an empty name. Sorting through a QMap by key and taking its values gives the list order, holes skipped. A position past the end gives an empty name, which `quantityNamed` should map to `Quantity::Zero`.

I resolve each channel to a `DriveDynamics::Quantity` once, at start, and keep the four in `m_streamed`. Matching names per sample would be wasteful, and it is cleaner for `quantity()` to become `quantityNamed` plus `value`. For each block I take `nextBlockDueUs()` as the start and step `m_dynamics.advance` by one sample period per set, using the settings rate (1000 if the rate is not positive). Each value is clamped to the int16 range and written big-endian. `advance` then has to put up with calls whose time does not move forward, because blocks can be taken at or behind the dynamics' clock. `patternMode()` keeps the old generator path when it is asked for, or when no channel names are loaded, so existing pattern tests keep working.

The test should use a definition file with keys that do not start at 0, have a gap and include one unnamed key. Start a capture with positions 2, 0, 1 and 40. It should check that the streamed quantities are bus voltage, speed feedback, torque command and zero. It should also check that the first sample's first channel equals the dynamics' current bus voltage value, and that the fourth channel reads 0.